A move point's list of connected ids can name any object in the scene. Today an object counts as a move point whenever its base-type byte says move point. That byte is data, so a portal or another record can claim it, and it then gets treated as a move point and walked as a path node. The same happens when a motion's first move point is resolved. Only objects the scene actually created as move points should be accepted.

Right now xMovePointSetup resolves each id with xSceneResolvID, checks b->baseType against XMOVEPOINT_BASE_TYPE and reinterprets the pointer. xEntMPReset does the same for mp.src. The baseType byte comes from the asset, so a record of some other layout that says 13 passes the check. Its memory is then read as an xMovePoint, including asset, which is a bad read. The object's kind, meaning the xBaseKind row the scene created it by, is what actually says what the record is. The menu code is moving to kind checks for counters and groups for the same reason.

I'll put one helper, xMovePointFromBase, in the move point file. It returns null for a null base, a null kind, or a kind whose baseType isn't the move point's, and otherwise returns the pointer. Both callers use it, so the rule lives in one place. The existing null-asset check after it stays. Tests that build move points by hand now have to set base.kind, or setup will skip them. A scene-level test should check that a PORT asset claiming type 13 in a point's list is dropped: numNodes is 1, the only node is the real point, and the weight sum is 1.